A damaged airship flies home and hovers over its own factory, but nothing happens once it gets there. Its hit points, which serve as its fuel, never go back up, so it stays damaged. A factory should refuel an airship of its own side that hovers over its roof, and it should not refuel an enemy's. Without this, flying home is pointless and a damaged ship can never return to the fight.

Today ADamagedAirshipFliesHomeAndHolds runs each flight for its full flight.seconds. Only at the end does it check that the magnet point sits within 0.5 in x and 1.0 in y of home, 30 pixels short of the factory's centre and 120 above it. It also checks that the ship's x velocity is under 0.5. That end-state check assumes the ship just holds there forever. Once the factory refuels it, the ship may probably stop counting as damaged and drift off before the time runs out, so a single check at the end would become fragile. I'll step the level one frame at a time (1/60 s) for up to flight.seconds. I stop as soon as the magnet point and velocity are inside those same bounds, and I expect that to have happened. The check that the AI has no target stays.

With the ship held, I record its hit points before the flight and run two more seconds. Then I expect the hit points to have risen. That pins down that refuelling happens in the real homing scenario and not only in a set-up case. Alongside it goes a focused test that I'll put next to the other airship tests. It uses LevelZeroWorld, stands a Static_Factory at x 512, and places a GoodAirShip of team 1 200 above the ground there with 30 hit points. After three seconds the ship must have at least 40 over its own factory and exactly 30 over an enemy one. The team check on the refuelling side still needs writing in the factory or airship logic.